The large-input assembler benchmarks produce misleading numbers. The generated source ends with a malformed `sub:` line, a stray `%` after `ADDI R3,R3,1`, so assembly probably fails. The line-table benchmark then goes on to time formatting of a failed result without saying so. The generated program should assemble cleanly, and a benchmark whose setup fails should report that failure instead of printing timings.

MakeSource builds the 100k-line test program and finishes it with a `sub:` routine. That routine's `ADDI R3,R3,1` carries a trailing `%`, which the assembler most likely rejects. BM_LineTable100k calls Assemble once, then in its loop runs MakeLineTable and FormatLineTable on that result. It never looks at `result.errors`, so it can measure a line table built from a program that did not assemble. The fix for the source is to drop the stray `%`. Loosening the assembler so it accepts the line would be wrong, because the benchmark input is what is broken.

To keep this from going unnoticed again, I check `result.errors` right after Assemble. If it is not empty, I call `state.SkipWithError` with the first error's message. That is Google Benchmark's normal way to fail a benchmark run, and it is better than an assert, which would abort the other benchmarks too. BM_Assemble100k probably deserves the same check, which I still need to look at. I am also rewrapping the TokenizeLine call in BM_Tokenize100k. That is formatting only and does not change behaviour.